The pixel-brightness check that reads the rendered window under a game-screen point is private to one scene test file. Other tests, probably new chicken rendering tests, need the same check. It should be shareable from the common test support code rather than duplicated per file.

Today brightnessAt sits in an anonymous namespace inside the scene test file. It scales a 640×480 game coordinate to the MemoryImageFile's width and height. It reads the four-byte pixel at that row and column, top row first, and returns the sum of the first three channels. Because it is file-local, any other test that wants to assert that something was drawn at a spot would have to copy it. I'd rather keep one definition. The shared test helper header already holds helpers such as RecordingProjectile and the layer-children template, so it is the right home.

Since the function now lives in a header, I mark it inline to avoid duplicate definitions across test files. I also include MemoryImageFile.h there, so the header stands alone. I delete the copy in the scene test so that test resolves to the shared one. Its existing pixel checks should pass unchanged. There is no bounds check: callers must pass points inside the screen.